Editor completion in the language server takes its names from the help texts rather than from the interpreter. Statement keywords come from the statement help list and commands from the command help list, so anything the interpreter knows but the help lacks is never offered. The rules for where a class, command, keyword or variable may be completed are also written only inside the language server, so no other front end can reuse them. Completion should offer what the interpreter actually provides, with help attached wherever it exists, and the same rules should be usable outside the server.

Today `Completion` in the server looks at the text before the cursor and chooses the candidates itself. When `AfterUseQuote` matches, meaning "use," then optional spaces, a quote and word characters, it returns `ClassNames()`. When `ClassBeforeColon` finds a "class:" prefix, it returns every `CommandHelp()` entry whose name starts with that class and a colon. When the prefix has no space or comma, it adds every `StatementHelp()` entry as a keyword. After that it appends the variables. The first two cases return early, so variables appear only in the general case.

The trouble is the source of the names. Commands and keywords are read from the help tables, so completion follows documentation instead of the registry and the keyword table. The place detection, built on `IsWordChar`, is also private to this file. Another part of the project now exposes the keyword names through `StatementKeywords()`, and a completion module under core is taking shape, so the sensible move is to let core decide both the place and the names.

I plan to call `FindCompletionPlace(prefix)` and then `CompletionNames(BuiltinClassTable(), place)`. The server's only job becomes turning each name into an item. A small `NameItem` does that. Classes become module items. Commands look up help under "class:name", built from `place.className`. Keywords look up help under their own name. I could keep the local parsing and only swap the lists it reads, but that would leave two copies of the position rules that drift apart, which is the very problem I am fixing.

There are a few edge cases. A command or keyword with no help entry now still appears, as a bare item with no detail or documentation, rather than vanishing. Class items never carry help, as before. Variables must keep their old boundaries, so I append them only when `place.TakesVariables()` is true. I expect that to reproduce the early returns for the use-quote and command cases, but I still need to check that the core module treats those places the same way, and likewise that its rules for line-start keywords and for "class:" match the old checks. I need `core/completion.h` here, and the three old helpers go away.

Since keywords now come from the interpreter, the help coverage test should also require a help entry for every name in `LineKeywords()`, just as it already does for every registered command, so hover and the completion details stay complete. Completion tests should pin down three things: commands after "class:" with their usage text, class names after `use,"`, and keywords plus variables at the start of a line.